Code outside this file needs to decide whether a recorded run outcome string counts as a pass, meaning a finished run or a successful version read. Today that check is private to this file, so other places would have to duplicate the comparison and could drift out of sync.

IsPassingOutcome sits inside the anonymous namespace. It compares an outcome string against the names of RunResult::Finished and RunResult::VersionRead. Because of internal linkage nothing else can call it. The simplest fix is to move the function out of the anonymous namespace, below its closing brace, so it gets external linkage. The body stays the same. The alternative would be to re-implement the two-name comparison wherever it is needed, but that copies the knowledge of which results count as passing. Later additions to RunResult would then have to be tracked in several places.

The function also needs a declaration in the matching header. I still need to check which header that is and add it there. Callers inside this file that used it from the namespace should keep resolving to it. A test should pin down that the Finished and VersionRead names return true, that any other outcome name returns false, and that an empty string returns false.